When a save over the same file is refused, for example because the deck's bytes cannot be produced, the existing backup still gets overwritten with the current file. A refused save should leave everything alone, the previous backup included, so an earlier good copy is not lost.

Today WriteDeck reads the source bytes and, if the document's file and the target are the same file, writes the backup right away. Only after that does it call RefreshListValues and WriteDeckBytes. When WriteDeckBytes comes back not Ok, the function returns its messages. The target file and the changed marks stay as they were, but the backup has already been replaced. The cause is the order of operations: the backup is written before we know the save will really be attempted. I'll move the SameFile backup step to after the bytes succeed and just before the target is written. I'd rather do that than keep the old backup aside and restore it on failure, because restoring adds a second place where things can fail.

While I'm in there, the rename failure message should use displayName for both paths, to match the other messages. The unused why variable for the backup write can go.

The refused-save test gets a WRITER.BAK file written in advance. For each refused case it should check that this file's contents are unchanged, along with the target bytes and DCKChanged.